Programs often walk a local file in key order by repeating "get greater" with the key of the record they last received, instead of using "get next". Today every step of such a walk runs a full key search, so long walks are far slower than they need to be. Steps after the first should be answered from records read ahead. The walk must still return the records as they currently are: changes that another process or another handle makes partway through must show up. An update the walking program makes to the current record, without changing its key, should not force a fresh read each time.

At present a get greater in `BtrGet` counts as non-sequential, so it drops the read-ahead and falls through to the ordinary search loop, which searches the key afresh on every call. The only kept rows are the ones `RecmanGetMany` holds for a later get-many from a key among them. Its `takeKept` checks that the key, the file sign and the starting key all match, and only handles "at or after" a key. A walk by key never gets that benefit, although its next step is always strictly after a key we have just returned.

I plan to recognise the walk in `BtrGet`. The conditions are: a get greater with no lock bias, on a local file, where the handle has a current, non-lazy record positioned in the key being used, and the supplied key encodes to exactly `curEnc`. If the key differs, the walk counter resets. The counter also resets whenever any other non-sequential operation runs, or a get greater with a bias. The first step still does a normal search. From the second step on, I read ahead with a `KQ_GT` key query and keep the rows. The batch size grows with the run as 1 shifted by the run length, capped at a shift of 6, and also capped at `kAheadBytes` divided by the record length, with a floor of 2. Each step sets `lastFound`, so a later locked read can reuse the row. A short batch marks `keptAll`, so reaching the end of the kept rows means end of file and needs no further search.

I considered reusing the ahead rows used for get-next runs. I decided instead to share the kept-rows mechanism with get-many, because that mechanism already carries the sign check that makes outside writes visible. For that, `takeKept` has to move above `BtrGet`. It gains an `after` flag for strict-greater lookups, which is needed so that duplicates of the current key are skipped. It also needs `keptAfter`, so that rows kept "after" a key are never used to answer an "at or after" query on that same key. `RecmanGetMany` must now reset these new fields and set itself as the keeper.

The harder case is the common loop of walking and updating each record. Every update changes the file sign, so the kept rows would be thrown away after each step. I want a narrow exception, which I'll call `keepThroughUpdate`, run after a successful `doUpdate`. It applies only when the file's keeper handle holds rows in a key the update left unchanged. The new snapshot's sequence must be exactly one past the kept sign, and the header must be byte-identical. In other words, our own update must be the only thing that happened. In that case I advance the kept sign and set `keptValidFrom` to just past the written row, if it is among the kept rows, so that stale copies at or before it are never returned. The walk only moves forward, so that costs nothing. Any other situation, such as a key change, an insert, a delete, or a write by another process, leaves the sign behind, and the next step reads again.

Some edge cases need care. The keeper is tracked per file rather than per handle, because the update may come through a different handle of this process. `keptKey` is checked against `changed.size()` before it is indexed. If an error comes back from the key query, the kept rows are cleared and the error is returned.

The test should walk records r1 to r9 with get greater, and partway through have another process update, insert or delete a record ahead of the walk. It should also cover another handle updating a record ahead or behind, moving a record ahead by changing its key, or inserting one, both inside and outside a transaction. Each case should check that the walk yields exactly the records as they stand at each step.